This test file needs cleanup. The language-loading test binds the main window to a local reference it never uses and then silences the unused-variable warning with a void cast. It also needs QDir available for directory handling elsewhere in the file. The test should read cleanly with no dead locals.

In the language-loading test, I see `TDlgMain& w = Ventana();` near the top, and the body never touches `w` except for a trailing `(void)w;` that keeps the compiler quiet. The call to `Ventana()` matters only for its side effect of constructing and showing the main window, which is what triggers the message boxes and the language list checks. So I can call `Ventana()` as a bare statement and drop both the binding and the void cast. That is simpler than marking the variable `[[maybe_unused]]`, since nothing needs the reference. I need to check that `Ventana()` has no `[[nodiscard]]`-style attribute that would warn on a discarded result.

I am also adding `#include <QDir>`, probably because other parts of the file now use QDir for paths. That should be confirmed against the rest of the file. The test's assertions stay the same: the box count, the loaded list, and whether the `Actualizardatos1` and `Lenguajes1` actions are enabled.